Socket-to-process attribution falls short in several ways. A UDP flow cannot be matched to its socket by the kernel's own lookup, so members of a SO_REUSEPORT group cannot be told apart. Ping sockets never show up in a dump. A socket passed from one process to another (a service manager, a forking parent, an acceptor) is credited to whoever was scanned first, and a reused pid can take over a dead process's socket. Worst of all, a process whose /proc files hang can stall the caller without limit. Attribution should stay correct in these cases and never block for more than a bounded time.

Today SocketDumper offers a full dump of TCP and UDP plus a kernel lookup for TCP only. That lookup always asks as IPv6, with the local end as source and the remote end as destination. SocketOwners maps each inode to a single pid. It finds owners by walking /proc/<pid>/fd on the caller's thread, using forEachSocketOf and scanPid, and it stops once every wanted inode is found.

Each of these causes one of the problems. With a single int per inode, the holder is whichever process the walk reached first, and nothing records when that process started, so a recycled pid inherits the old one's sockets. Because the walk is synchronous, a process stuck in exec, or one whose fds sit on an unresponsive mount, blocks the whole attribution loop. UDP has no lookup at all, so the only option is matching against a dump, and a dump cannot say which SO_REUSEPORT member the kernel would choose for a given pair.

On the dumper side, I'll factor the request into a private lookupOne that takes a protocol plus source and destination. lookupTcp keeps its current meaning. lookupUdp reverses the ends, because for UDP the kernel treats the request source as the datagram's sender. UDP also won't accept v4-mapped addresses under AF_INET6, so when both addresses are mapped I'll send AF_INET with the 4-byte tails. When UDP diagnostics are unavailable, the call should return false straight away. For ping sockets, dump gains a `ping` flag that appends ICMP and ICMPv6 entries from the proc net tables, with the echo identifier used as the local port. The flag defaults to false, so existing callers are unaffected.

On the owners side, each inode gets a vector of Holder entries, each holding pid, start time and fd. The start time is read through the same /proc/<pid> directory as the fds, which rules out crediting a later process that reused the pid. holderOf picks the holder that started most recently, since a passed socket ends up with its server. I'll cap holders per inode at kMaximumHolders. pidOf stays for existing callers. I'm choosing to move the walks onto a thread the object owns, rather than adding timeouts around individual reads, because a blocking read of another process's /proc file cannot be interrupted. A call waits up to waitBudget, and results from walks that finish late are picked up later through collect(). If a process holds a walk longer than kStuckSeconds, it goes onto avoided_ and is skipped afterwards. Once kMaximumAvoided threads are held up, no further walks start. Queued walks drop the oldest entry. The destructor has to cope with a thread that will never return, which is why Walker lives behind a shared_ptr and copying is deleted. scanNewProcesses adds new processes as additional holders of inodes already known, and verify removes holders that have released their socket. socketsOfPid still runs on the caller's thread.

Other code has to follow. SocketAttribution should forward a walk budget, call collect() between refreshes, check its active inodes on every thorough refresh, use holderOf rather than pidOf, and probably run resolve with the thorough flag on.

For tests, I want a real SO_REUSEPORT UDP group over IPv4 and IPv6 where lookupUdp, for many sender ports, returns the member that actually receives the datagram. On a fake proc tree, tests should show that a pid reused with a new start time is not credited, that the last-started holder wins, and that a /proc entry that hangs (for example a FIFO) leaves resolve returning within its budget with lastWalkComplete false.